The picture box in the heat-exchanger dialog should be 3600 × 2400 twips instead of 4320 × 2880, with its right edge unchanged. The drawing, the labels over it and the printed page should all follow the smaller size. At present the picture takes more room in the dialog than its layout allows.

Today frmWärmetauscher places Picture1 at kBildLinks 7920, 4320 × 2880 twips wide and high, and derives kRechts from that, which gives 12240. heatExchangerPictureSize returns 288 × 192. heatExchangerPicture draws with hard pixel coordinates on that grid, and the condensate line and its arrow run to size.width(). I want to fix kRechts at 12240, set the size to 3600 × 2400, and derive the left edge from those, so the right edge stays where it is.

Rewriting every coordinate in the drawing would be error-prone. Instead I scale the painter from the 288 × 192 grid to the new 240 × 160 pixels. Once the painter is scaled, size.width() no longer means the right edge in drawing units, so those two uses become a grid constant of 288.

The two labels sit over the picture, so they must move too. lblDampf moves up. lblKondensat is placed relative to kBildBreite, and both become narrower.

The print test should check 240 × 160 pixels and a placement of 63.5 × 42.3 mm. The height is 2400 twips, which is 42.33 mm, and qRound gives 423.